Importing an NZB file silently drops files that are not in the queue. A file counts as queued whenever a row has the same identifier, ignoring letter case. Two NZB files number their files from their first dates, so their numbers can overlap, and the second file's colliding entry is skipped as "already queued" though it never was. A file should count as queued only when it really is the same file. A different file whose identifier is taken should be queued under the next free one. Importing again must still add nothing. Separately, the download manager can end and be freed while the repair question is open, and the import then releases a freed manager.

Today the importer skips a file when any queued row has its SubjectID, compared without regard to letter case. The old test says this outright: a queued "YESTERDAY" makes "yesterday" skip. Identifiers come from dates, though. A five-file NZB starting at 1000 and a ten-file NZB starting at 1004 both produce 1004, so the second NZB's first file is lost. The identifier alone cannot tell "same file" from "same number". The row's message-ids can.

So a file is queued when a row has its identifier and the same message-ids as the file. If a row has the identifier but other message-ids, the file gets the next free identifier. For a number that means counting up: 500 goes to 501, or to 503 when 500 to 502 are taken. For text it means a suffix: "yesterday" goes to "yesterday-1", then "yesterday-2" when "Yesterday-1" is taken, still ignoring case. The match on message-ids has to be exact. A row at 502 holding mine plus other ids is not this file, so the file goes to 503. A row from a search, whose Segments field carries no ids, counts as a different file. Re-importing must stay idempotent, so the skip check also looks under any number the file got earlier. A row at 501 with my ids skips me even though my own number is 500, and so does my row sitting among others of the same number. The new number also has to avoid the numbers the NZB's other files will take. In the overlap case "ten 1" cannot take 1006 to 1014, which belong to its siblings, so it lands at 1015. A re-import of either NZB then adds nothing, and the second one reports 5 skipped.

I could rename the colliding queue row instead, but that would change rows other code may already refer to. Shifting only the incoming file keeps existing rows untouched. The header comment and the skipped field's comment need rewording to say "queued" rather than "identifier queued", and NzbQueuedFile's SubjectID should be the identifier as stored in the queue. The CLI output then names "added 1015".

The second problem is lifetime. NzbImporter keeps a raw ManagerHold pointer. The repair question runs the window's event loop. A manager without servers can end there, and the window forgets and frees it. The import later calls Release on freed memory. Making the importer share ownership through a shared_ptr keeps the manager alive until the import finishes. The order then becomes hold, forgotten, release, freed. The window side has to hand over a shared_ptr and probably keep its manager in one too. The window code still needs a look. Drop handling seems to run the import later from the event loop, and the window test pumps events after a drop. Prompter::askYesNo is also gaining a caption argument, so the overriding test prompters change with it.

Tests should pin down a table of taken cases. That covers free, taken by another file, several next numbers taken, same file, same file under an earlier number, same file among others of its number, same file in other case, text collisions with suffixes, and a search row, checking each time the added identifier or a single skip. They should also cover the 5/10 overlap with the exact queue order and idempotent re-imports in either order. One test should have a prompter that drops the last owner mid-question, using a manager whose destructor logs, so the release is shown to come before the free.